Saving a file goes through Qt's save-file machinery, and that brings real problems. File names are converted through the local 8-bit codec instead of being kept as raw bytes. Qt also has to be linked into the file-writing layer. Writes should still be all-or-nothing, follow links, keep the existing permissions, and report failures with the file name and the reason.

Right now writeFileBytes resolves the name, calls requireReplaceable, and opens a QSaveFile through QString::fromLocal8Bit. It writes the bytes, then calls flushedWhole before commit, because commit does not notice a short write. On failure it calls writeFailure and cancelWriting. A lot of that is workaround code, and the name passes through a QString. I want a small class in the text-file layer that does the same job with POSIX calls. It should create a temporary file beside the target with mkostemp, copy the target's mode, or use 0666 masked by the umask for a new file, and follow links so the link itself stays in place. commit puts the new file in place. The destructor removes any content that was never committed.

With that class, writeFileBytes becomes three lines, and the Qt includes go away. The link-following has to stop when the links form a loop. It also has to reject directories and device nodes, as requireReplaceable does now. flushedWhole and writeFailure leave the header. Other callers of them still need a look. Tests should check that non-UTF-8 bytes and zero bytes in a file come back unchanged.